LNSW to a TCP channel is not supported today. LNSW with a channel argument accepts only a terminal screen and rejects anything else with error 10. Users want LNSW to a TCP channel to run the console's input and output over that channel's connection, so a remote client can act as the console. LNSW with no argument should then restore the normal console.

Today LNSW with a channel or name accepts only a terminal device. Even that case stops at Not_built, and any other channel ends in error 10. The console stream is hard-wired to descriptors 0 and 1. The console side now gains a link interface, Con_link_ops with send, recv and pending, so its stream can run over something that is not a descriptor. The TCP driver has to supply that interface. I am declaring Tcp_console_link(Fcb*), which returns the ops for the channel's connection, plus Tcp_console_unlink and Tcp_console_channel. A ONESHOT server has no connection until its first client arrives, so accepting happens at the first read rather than at link time. If the channel has no connection at all, linking raises 13.

The channel is taken out of the channel list so normal statements cannot touch it. Ownership stays with the caller, who calls CloseFile after unlinking, which lets LNSW close a channel it opened itself when linking fails. Inside the driver, waits on the console's own stream must not call Con_flush, and must not serve the debug link, or they would recurse. Tests should cover error 13 on an unconnected channel, console I/O passing over the socket, and LNSW with no argument restoring the normal console.